Opening a table checks that its file exists and only then opens it, so every open costs an extra file-system call even when the name is spelt exactly as on disk. A name spelt that way should open directly. Other spellings should still be found, and a missing file should still report the right error.

Today Table::open calls fs::resolve, which lstats the name as spelt and falls back to the case-insensitive hostPath(name, true) look-up. It then opens the result with io::openFile. For a name spelt as on disk, the lstat is wasted, because the open itself says whether the file is there. I will add a helper that fills in the resolved path and returns the descriptor. It tries the open as spelt first and does the look-up only when there is no path as spelt or that open fails with ENOENT or ENOTDIR. Any other failure, such as EACCES, is returned as is. If the look-up yields the same path, the helper gives back -1 with the first errno saved, rather than opening a second time. One difference from resolve: the lstat counted a dangling link as present, while an open does not. I should check that this is harmless.

Table::open still needs `path` for the O_RDONLY retry on EACCES/EROFS, which is why the helper writes the path out. Tests should cover four cases: an exact spelling, a spelling that differs only in letter case, a missing file (errno ENOENT preserved), and a read-only user on a file it cannot write.